When service parameters contain a longer name that begins with a known one, such as "password_enc" before "password", the lookup grabs the wrong line. The lookup should match only the exact parameter name, with or without the "isc_spb_" prefix, so credentials and role settings are found reliably.

Today FindParamLine calls find(name) on each line and accepts a hit at position 0 or 8. That is a substring test, so "password_enc=..." counts as "password". Any line with the name at offset 8 also matches, whether or not the first eight characters are "isc_spb_". The callers that look up kUserName, kPassword and kRoleName can therefore land on the wrong line.

I'll use a std::string_view of each line instead. I drop an "isc_spb_" prefix if it is there, then require the line to start with the name and be followed by '=' or the end of the line. Checking position 8 is not enough, because the character after the name is what decides. A bare "user_name" with no '=' still matches. "password = x", with spaces, no longer does, and I should check whether callers ever write it that way. Tests should cover a "password_enc" line placed before "password", the prefixed and plain forms, a bare name, and unrelated text that holds the name at offset 8.